The function definitions in the HTTP client and proxy code are formatted inconsistently with the rest of the project's style. Each function puts its opening brace at the end of the signature line. We want the brace on its own line for every function definition. One-line bodies that fit on a single line stay as they are. A few wrapped signatures and expressions should be reflowed to the full line width, and trailing comments should be aligned consistently. Nothing about behaviour should change. The goal is uniform formatting, so that later diffs touch only real logic.

Right now the proxy file and its siblings open every multi-line function body on the signature line. That applies to helpers like `skipBlanks`, `readToken`, `lower`, `readQuoted` and `socksReplyText`. It applies to the public `parseAuthChallenges`. It also applies to members such as `ProxyOpenerBase::describeAs`, `ProxyOpenerBase::commonStart`, `HTTPProxyOpener::open` and `SOCKS5Opener::open`. Short one-liners like `isBlank`, `isTokenChar` and the `HTTPProxyOpener` destructor keep the whole body on one line. The project style wants function braces on their own line. It leaves control-flow braces such as `for (;;) {` and `if (...) {` attached. This is a formatting configuration matter, not a logic problem.

The need comes from the formatting rules: braces after function definitions should break, and the column limit looks wider than the code was last wrapped to. The sibling files show it. The `parseURL` signature re-wraps to pack more parameters on the first line. The `duration_cast` expression in `connectWithTimeout` reflows. The redirect `reason` string and the `resp.headers` loop in `dump` collapse onto single lines. In this file the only non-brace adjustment is aligning the two trailing comments on `pending` and `pendingBlank` in `parseAuthChallenges`.

I'll apply it mechanically with the formatter across the HTTP sources rather than hand-editing a few files. Hand edits would miss spots and drift again on the next run. I'll keep the short-function-on-one-line allowance so that `isBlank`, `isTokenChar`, `isNoProxyHost(host)` and `safeURL` don't balloon. Only function-definition braces move. Namespaces, loops and lambdas are untouched. For example, the lambda initialiser in `noProxyList` keeps `[] {` on the same line.

The edge cases are mostly about not changing semantics. The `isTokenChar` string literal with its escaped backslash and quote must survive byte-for-byte. The `socksReplyText` table keeps its column-aligned layout. The `// namespace` closers stay. Comments that were deliberately placed, like the one noting that `s[i]` is the opening quote, should not move. I'll skim the reformatted output for any comment that got pulled onto a different line or reflowed mid-sentence.

Other files in the same module need the same pass so the style is uniform. That covers the connection/opener code, the URL and request utilities, and the auth/redirect code, plus probably the matching headers. Any header with inline member definitions probably needs a look too, to confirm the brace rule applies there as intended.

There is no behaviour to test. The existing suite should pass unchanged, which shows nothing semantic moved. A useful check is that the build output is identical, or that a whitespace-insensitive comparison of the sources shows no token changes. A CI formatting check that runs the formatter in dry-run mode would pin the style so it doesn't regress.